The frame pacing in ShowScreen burns a CPU core spinning on the clock until the next frame is due. Where the platform can wait without drifting off the frame grid, it should wait instead. Frames must still land on their grid.

Today ShowScreen loops on ClockMs until nextFrameMs is behind now. The comment explains why it does not sleep: an ordinary sleep overshoots by a scheduler tick, and the frames would drift. The cost is a fully busy thread for most of every frame. I want the platform layer to decide how to wait. I call PlatformAwaitClock with the remaining time, nextFrameMs - now, inside the loop and then re-read ClockMs. Then a platform with a precise wait can block, and one without can return at once, which leaves the old spin. The loop condition is unchanged, so an early return or a short wait only costs another pass. A late frame still skips its missed grid points.

BusyWaitMs in the engine code spins the same way, so it should move to the same call. The clock test should check that PlatformAwaitClock waits roughly the time it is asked for and not much less.